Start-up is slow on virtual machines. Before the first frame appears, the program touches a large amount of fresh memory: the desktop picture, decoded pictures, and the driver's textures and buffers. Each small page fault costs a lot under virtualisation. Where the kernel gives transparent huge pages only to memory that asks for them, malloc's memory should use them so the first frame arrives sooner. Users who set glibc.malloc.hugetlb themselves in GLIBC_TUNABLES must keep their choice.

Today main goes straight into installing the stop signals and setting up GLUT, and malloc runs with glibc's default tunables. When the kernel's transparent_hugepage mode is "madvise", malloc's memory never gets 2 MB pages, so every 4 KB fault during start-up goes through the hypervisor. glibc reads GLIBC_TUNABLES only when a process starts, so setting the variable from inside the program changes nothing for the current run. Running a child would cost a new process ID and a parent left waiting. An execv of /proc/self/exe with the same argv keeps the same process, its ID and its start time, so that is the approach. It has to be the first call in main, before threads, files or GLUT exist.

I leave the environment alone if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. That covers the re-exec'd run, which stops the loop, and a user's explicit =0. I skip the restart if the sysfs file can't be read or its line lacks "[madvise]". I also skip it if readlink fails. When I build the new value, I append to any existing tunables with a colon. If execv returns, I put GLIBC_TUNABLES back exactly as it was, or unset it, and carry on. The header comment should note that under valgrind the restarted program runs outside it. A test should check that the re-exec happens once with the tunable appended, and that an existing hugetlb setting or a non-madvise mode leaves everything unchanged.